When the check finds a damaged words file, it names a snapshot holding a sound copy, but the only way to use that copy is to restore the whole snapshot from Säkerhetskopior. That also rolls back every other file, including ones changed since, such as another language's newer words. Users need "Återställ den skadade filen" on the check page to bring back only the damaged file(s) from the named snapshot, leave every other file byte for byte, save the current files first, and show a clean check afterwards. The backups list should also show why each snapshot was taken, not just "ögonblicksbild".

Today CheckPage::reload builds rows from operations_.check() and puts each row's sound copy in a tooltip, but remembers nothing else about it. The only buttons are "Kontrollera igen", "Laga" and "Ångra lagningen". Restoring a good copy means going to the backups page and restoring a full snapshot. That is the wrong tool when only one file is damaged, because every file newer than the snapshot gets reverted too. The backups table also labels every snapshot plain "ögonblicksbild", so a snapshot taken automatically before a restore looks the same as one the user took.

I'll have reload collect (file, soundCopy) pairs for the rows that have a sound copy. A new button restores each file from its own snapshot through operations_.restore(snapshot, file), so it probably needs a per-file restore in Operations. It only runs after a confirm that names the files with "bara", and then folderChanged() re-reads everything. The button is enabled only when not busy and at least one sound copy is known. A Failure shows "Ingenting återställdes". For the label, BackupsPage appends row.reason after "ögonblicksbild, " when the tool recorded one. I still need to check where that reason is written.

For the tests, RestoreAndItsUndo now expects "ögonblicksbild, before restore". The reason is in English because the catalogue isn't loaded. In CheckNamesTheSnapshotWithASoundCopy I keep the whole bu1.dat before chopping it, and I write a bu2.dat that is newer than the sound copy. A whole-snapshot restore would wrongly touch that file. After confirming, the test should pin down four things: the prompt mentions "bara bu1.dat", bu1.dat equals the whole copy, bu2.dat and agen.dat are unchanged, and the check tree is empty.